The command-line tests only exercise the narrow ODBC path through isql. Nothing checks the wide entry points, which iusql uses, so a regression there would go unnoticed. I want a check that iusql, connecting through a data source, returns the same rows as isql for the same queries. Those rows should include a Latin-accented text value, a LIKE filter on it, and the extreme small-integer values, with both tools printing the accented letters as single bytes. Users of either tool should see identical results.

Today the `Isql` helper writes the input to a file and builds a shell command from the environment prefix, the literal word `isql`, and the arguments, then collects stdout and stderr through `popen`. Because the program name is hard-coded, there is no way to drive iusql. iusql calls the wide (UTF-16) entry points, so the wide path has no end-to-end coverage from these tests.

The smallest fix is to give the helper one more defaulted parameter naming the program, with a default of "isql". Every existing call then keeps its behaviour, and the command string only swaps the fixed word for that parameter. I prefer this to a separate near-duplicate helper. iusql takes no connection string, so the test has to connect through a data source. I follow the existing data-source test's approach: create a scratch directory, copy odbcinst.ini from `JETODBC_INI_DIR` into it, write an odbc.ini that points a `[types]` entry at the types fixture database, and set ODBCSYSINI and ODBCINI in the environment prefix. Whether the driver's wide functions already convert correctly still needs a look. If they don't, the driver has to change too.

The test should run the same input through both programs with `-v -b` and a `|` delimiter, and compare each output to one literal expected string. The queries are a COUNT with a LIKE 'Caf%' filter, which checks that wide pattern text matches an accented label, and a two-row select ordered by Small descending. The second query pins 32767, an empty label, the accented label rendered as single Latin-1 bytes, and -32768. Comparing both programs to the same string catches any divergence between the wide and narrow paths. Like its neighbours, the test is skipped under sanitizers.